Searching a whole book is slow, and it is slowest when nothing is found. The backward matcher is re-prepared for every paragraph it is handed, and it then crawls through the text one or two bytes at a time. A pattern ending in a common byte, such as a space, stops it every few bytes. Both the reader's Search Again walk and the find-all-hits walk pay this cost. I want the same search to run noticeably faster, with exactly the same hits, positions and lengths. The wildcard rules and the begin/from bounds must not change.

Today `MatchBackward` checks `from < begin` and then calls an internal `Backward`. That function trims the stars off the pattern, takes its last byte as the anchor and the byte before it, and decides whether the two can be compared as a pair. It does all of this on every call. `SearchArticleText` calls `MatchBackward` once per paragraph, and the find-in-article walk calls it once per hit and per paragraph, so this preparation is repeated across the whole book. The real cost is in `NextCandidate`. It walks down one byte at a time, or a pair at a time through one 16-bit load. Every place where those one or two bytes match becomes a candidate, and the candidate is checked in full. A pattern like " ab " has a space for its anchor, and a space occurs every few bytes.

I want to fix both problems. First, I will prepare the pattern once, in a small object that the header exposes. It trims the stars and picks out the plain bytes the pattern ends with, up to four, stopping at the first '?' or '*'. The callers then build it once per search. `MatchBackward` becomes a thin wrapper so its behaviour and tests stay put. The object only refers to the pattern's bytes, so the header has to say that they must outlive it.

Second, where SSE2 is available, the scan should compare sixteen places at once against the whole tail, not just the last byte. For tail byte j, I load sixteen bytes ending j places lower, compare them with that byte broadcast, and AND the results. The highest set bit of the movemask is then the highest t in the block where the entire tail matches, which keeps the backward, highest-first order. I prefer this to widening the pair filter in scalar code, because the shifted compares cost almost nothing once vectorised and they cut down the false candidates.

The bounds need care. The vector loop runs only while t - 15 - (size - 1) >= begin, so every read is at or above begin and none goes past t. Whatever is left near begin falls through to the old scalar paths. With one plain byte, it scans byte by byte. With two or more, it scans pairs, using the last two bytes of the tail, and the caller checks the rest as it always has. When the tail is empty, because the pattern ends in '?', any t is a candidate. The contract changes slightly: a returned t has the whole tail matched, or at least its last two bytes, or the last byte alone if that is all the tail holds. The full check still starts at size - 2 and revisits those bytes, which is harmless. Without SSE2 the behaviour is the old one. The `bit_width` call needs `<bit>`, and the vector code needs `<emmintrin.h>`.

The star recursion now builds a fresh matcher for the prefix. That cost only arises once a candidate has reached a star, so I accept it. The signed positions stay, so the scans can still step one below a begin of 0.

The tests should use a heap buffer exactly as long as the text, so the sanitizer catches any read past either end. The match should be placed at every offset of a text longer than a few blocks, so it lands in every lane and on both sides of a block edge. Patterns should cover one byte, two bytes, more plain bytes at the end than the four the tail holds, '?' inside the pattern and at its end, and a star. Decoys with the first byte changed pass the filter and must fail afterwards. Each case should also assert that nothing is found when begin is one past the match's first byte, or when from is one below its last byte.